The word dialog mangles whatever it doesn't understand. A cell holding several letters, such as a rebus entry like "STAR", comes back as its first letter only. Clues and letters outside Windows-1252 are lost on the way through. Pressing OK rewrites every cell of the word, so cells the player never touched lose their pencil marking. A clue longer than the box allows gets cut even when it wasn't edited.

Confirming the dialog should change only what the player actually changed. Multi-letter cells should be visible and editable, and all text should survive intact.

Today the dialog sees the word as a single Windows-1252 string. `parolaDaInserimenti` takes the first byte of each cell's converted entry, or "." for an empty cell. The clue is likewise converted to Windows-1252 on the way in and converted back in `applicaScelta`. Then `scriviParola` pushes a write for every cell of the word, whether or not anything differs.

That one representation causes every symptom. A multi-letter cell collapses to one byte. Characters Windows-1252 can't hold are lost. Because every cell is rewritten, an unchanged cell is written afresh and probably loses its pencil flag. The clue is reassigned unconditionally, so whatever the 60-character limit left in the box replaces a longer original.

I'll stop squeezing the word into a string. `VoceDialogo` and `SceltaParola` will carry a vector of per-cell entries in UTF-8, exactly as the grid holds them, with "" for an empty cell. The clue stays UTF-8 too. Only the search mask still needs Windows-1252, since the dictionary compares bytes, so the conversion belongs there and nowhere else.

`applicaScelta` will then compare each cell's entry with the grid and collect writes only for those that differ, before handing them to `applicaScritture`. It assigns the clue only when it differs. I prefer this to keeping `scriviParola` and teaching it about pencil marks, because "write only what changed" fixes the pencil and rebus problems together without knowing about either.

The conversions from box text need care. In the per-letter boxes, `caselleIniziali` shows an empty cell as a blank and otherwise the cell's whole entry. `celleDaCaselle` returns the original entry whenever a box still shows exactly its initial text, so an untouched "STAR" or lower-case pencil content survives. An edited box is trimmed and upper-cased. ".", "*" and "#" become an empty cell: "*" must not blacken a white cell from here, and "#" only means "a consonant" to the search.

The long box needs a textual form, so `testoCasellaLunga` writes one character per single-character cell, a blank for an empty one, and brackets around multi-letter cells. Single-character means one character as QString counts it, so an accented letter counts. `celleDaCasellaLunga` parses that back: a "[" with a matching "]" forms one cell, and an unmatched "[" is taken literally. Parsing stops at the word's length, and `resize` pads a short result with empty cells. The dialog widget itself must only rebuild cells from the long box when the player edited it. It should keep the shown clue unless `Text1` reports modification, which is why the length limiter must mark the box modified when it reverts.

The old helpers `parolaDaInserimenti`, `scriviParola`, `voceCella`, `parolaDaCaselle` and `parolaDaCasellaLunga` go away, along with the dialog's `daStd` conversion. The header comment changes to say everything is UTF-8 except the mask.

Tests should pin several things. `voceDialogo` should yield a cell vector like {"A","R","","A"} and a UTF-8 clue. `applicaScelta` with "Estensione è" should store it as is. An unchanged pencil cell should keep its pencil after `applicaScelta`. Bracketed groups, an unclosed bracket, surplus text and short text should parse as described. Finally, "*" and "#" should never reach the grid.